The club's chat and world news do not work. The chat entry in the context menu only says that chat is unavailable, the menu carries no news or chat marks, and the end of a rated cycle neither shows the world top-ten result nor submits the cycle. Players should be able to reach the club's chat and news from the game.

Today MainWindow owns the club account through AccountPlay and the Account() accessor, but it owns nothing for the club's chat and news. The chat action just shows W(WordId::ChatUnavailable). The series events ShowWorldTopTenResult and SubmitRatedCycle are empty, so nothing happens at the end of a rated cycle. I want one owner for the chat window and the marks on the menu, kept beside account_ as another unique_ptr. It is forward-declared in the header, the same way LibraryDownloader is, so that only the source files include its header. A World() accessor lets other parts reach it, such as WindowSeriesEvents calling ShowCycleResult.

I don't want these pieces scattered across MainWindow. Instead the window hands the new object small callbacks: whether the menu is shown, whether a game is running, playing an effect, showing a notice, the account's nick and city. That keeps the object free of the window's internals. The object must be constructed before CompleteStart starts its watch timer and before ShowMainMenu and PrepareTable place or show the indicators. The declaration order of members needs a look too, since world_ is created in the constructor from services_ and settings_. There is also an edge case with settings. When the settings file is missing or only partly read, the club configuration is never fetched, which leaves the top ten and chat unavailable. So CompleteStart should fetch it whenever the load is not Complete. A test should pin down that fetch for missing and partial settings files, and that the chat action opens the chat window rather than the notice.